Today the change import learns which school it works for, and which settings file that school came from, from the shell. The shell is only the user interface and should not carry run settings. The protocol location and the local record also arrive as loose trailing arguments that fall back to defaults when left out. The import should be told everything about one run explicitly by its caller: school ICO, settings path, protocol location and record stem. The form, benches and tests should state these per run, and the unknown-school refusal should still name the settings file the caller passed.

At present `changeImport` takes the shell, the components, a protocol location and a record stem, and the last two can be left out. Some callers, such as `importError` in this test file, the bench, the demo and the TDS tests, pass only the shell and the components. The school the import keys its statements on does not come from the call at all. The unknown-school test shows where it comes from: it sets `shell.ico` and `shell.settingsPath` on the `RecordingShell` before running. So the identity of the run sits on an interface object, and the settings path named in the `unknownSchool` refusal comes from the same place.

That arrangement is the problem. A shell should show boxes and stages and nothing more, yet every shell implementation has to carry the ICO and the path. A test that forgets to set them gets a school silently. The form, meanwhile, already holds `settings_.schoolIco` and `settings_.path`, and it has to route them through its shell to reach the import. I want one run context, with the ico, the settings path, the protocol location and the record stem, passed as a required argument. Defaulted trailing parameters would keep the silent fallback and grow with each new field. A value with named fields lets callers that only care about the school write `{.ico = "60418273"}`. The form passes all four fields: the school's ico, the settings path, "" for the protocol location, and its `recordStem()`.

Edge cases follow from what the empty fields mean. An empty record stem still keeps no record, as the header says. An empty protocol location means the working directory. An empty settings path is allowed for callers that have no file, but the unknown-school refusal names `context.settingsPath`, so the test that checks that message has to supply one. The ICO must be the school's exact code. The unknown-school case uses one that differs from the default by a single digit, and the import must refuse it before anything is written.

Every caller has to change. These are the form's `Button1Click`, the bench `run`, both `importAndUpload` helpers, the demo test, the TDS transfer test, the upload test (which now passes `settings.schoolIco` directly), and this file. Each needs the new header. In this file the fixture gains `ico` and `settingsPath` members and builds its context from them together with `recordStem`. The unknown-school test then sets the fixture's fields instead of the shell's. The batch-on-record test builds its context inline with a per-case record file. The shell's `ico` and `settingsPath` fields can probably go once nothing reads them, but that still needs a look. The header's doc comment should refer to `context.recordStem` and `context.settingsPath`.

The tests should pin down that the default school's import behaves as before, and that an unknown school is refused with the caller's settings path and with no write to `skola` or `zmeny`. They should also show that a record stem given through the context is what the next import settles. The statement-timeout test's busy handler needs a stricter trigger, because it must hold the canteen table at the right moment. It should fire only once `ZConnection22` is connected and `ZQuery22` has SQL prepared but is not yet active. The old trigger, non-empty `ZSQLProcessor22.lines()`, probably no longer marks that moment reliably.